The SNMP helper library can publish only int and Counter32 values. That is not enough for what we need to export. Large totals such as byte counts wrap quickly as 32-bit counters, so they should be answerable as Counter64. Some callers still expect `snmp_lib_del_int` from the library interface. We also want per-interval figures, not just raw totals: the rate of a counter, or sum divided by count, over a configurable period. Each should keep a short history with its average, minimum, maximum and latest value, published as ints through the existing registration calls. They should be set up with `snmp_add_rate_calc` and `snmp_add_avg_calc`.

Today this header offers `snmp_lib_add_int` and `snmp_lib_add_counter32` and little else, so every exported object is at most 32 bits. For a 64-bit counter I want a registration that stores the `uint64_t` pointer in the handler registration. A dedicated handler, `snmp_lib_u64_handler`, reads `*var` on every GET and answers ASN_COUNTER64 from its high and low 32-bit halves, so the value is always current. The header then needs `<cstdint>`. `snmp_lib_del_int` only has to exist for older callers. Objects stay registered until the agent stops, so it does nothing and returns 0.

For rates and averages I use one cron task of the time service, run every 60 seconds. It walks a table of entries and updates those whose interval divides the current time in seconds. This is cheaper than one task per statistic, and intervals are expected to be multiples of 60. Each entry pushes into a caller-owned ring of 10 values. The ring tracks a long long sum and average, min, max and last as ints, so the existing int registration can publish them. When a full ring overwrites the slot that held the current min or max, the extremes must be searched again. The average is clamped to the int range, since the sum is a long long. For an average, a count that has not grown gives 0. Bad arguments, running out of memory, or failing to add the cron task return 1. A failed task logs "Failed to add rate calculation cron task\n" at level 4.

Locking needs care. The task runs under the cron list lock, and adding or deleting the task takes that same lock. So the mutex that serialises task setup must never be held while the table mutex is wanted. `snmp_lib_terminate` has to drop the entries and remove the task. Tests should pin down the Counter64 split, ring eviction with min/max recomputation, clamping, the zero-count average, and cleanup at terminate.